Saving a comparison report as PDF freezes the window. With a long list of differences the whole document is laid out and printed on the GUI thread: the window stops responding, nothing shows progress, and the user cannot cancel. The save should run without blocking the window. It should show progress, offer a Cancel button that leaves no file behind, and report any error once it finishes. The save button should stay disabled while a save is running. The HTML and CSV formats and the existing file-chooser and overwrite prompt must keep working as before.

Today `Zapisz_raport` does everything in one call. It opens the non-native file dialog, asks before overwriting, and then calls `Zapisz_raport_do_pliku`, which picks the format by extension. For PDF, `Raport_pdf` fills a `QTextDocument` from `Raport_html` and prints it through a `QPdfWriter` into a buffer. The finished bytes go to `Zapisz_plik`, which writes beside the target and renames over it. All of this runs on the GUI thread. `QTextDocument::print` cannot be interrupted or report how far it has got, so a large report blocks the event loop and there is no way to stop it.

`processEvents` calls would not help, because the layout is one opaque step with nowhere to put them. Instead I split the work. PDF generation moves out of this file into a version of `Raport_pdf` that takes a progress callback, called with the rows done and the total, which returns false to stop. That renderer probably paints the document itself row by row, which is also where rows can be kept whole on one page. Here, `Dane_raportu` chooses the format and returns an optional. It is empty both for an unknown extension, with the message filled in, and for a cancelled PDF, which `Raport_pdf` signals with an empty buffer and no message. `Zapisz_raport_do_pliku` forwards the callback and calls `Zapisz_plik` only when there is data, so a cancelled save never touches the target. The file dialog and overwrite prompt move into `Wybierz_plik_raportu`. That way the window can pick a path on the GUI thread and hand the slow part elsewhere, and `Zapisz_raport` stays as a synchronous wrapper for anyone still calling it.

The background part is a small `QObject`, `ZapisWTle`, owned by the window. It keeps atomics for the cancel flag and the rows done. `QThread::create` runs a lambda that owns a moved copy of the model, so the window's list can change without touching the data being written. The callback stores progress and returns the inverse of the cancel flag. A window-modal `QProgressDialog` with a 300 ms minimum duration avoids flashing on small reports. A 100 ms timer polls the atomic rather than signalling from the worker for every row. The range is clamped to `1 << 30` so the int maximum cannot overflow.

When the thread finishes, a handler on the GUI thread deletes the dialog and the thread, shows the error text if there is one, and emits `zakonczono` with the path, or an empty string if the save was cancelled or failed. On cancel the worker clears the error text so no message box appears. The destructor sets the cancel flag and waits for the thread, so closing the window mid-save cannot leave a worker touching freed state. `Zapisz` does nothing if a save is already running.

The window needs matching changes. `ZapiszRaportBtnClick` picks the path, disables the button and starts the background save. `Przyciski_w_trakcie` also checks `W_toku()`, and `zakonczono` re-runs it so the button comes back. A `Zapis_w_toku` accessor gives tests something to wait on.

Tests should pin down cancellation. With `Model(400)` the callback should see a total of 1201, and stopping once 512 rows are done should give an empty buffer with no file written. Another test should check that a PDF whose rows range from one line to a dozen never splits a row across pages, by marking each row's start and end and reading the output with `pdftotext`. It should also check that the value columns line up in every section.